The "Abono agrupado" line in the register report, and in the cash box and history tables, shows up for every refund, including refunds tied to a sale. It should appear only for refunds with no sale behind them, so those refunds are not reported twice.

Today the register table's abonoAgrupado entry is a machine-origin concept with an empty code and Condition::Refund. It has Appended::Nothing, Total::None and Balance::Net. Condition::Refund probably matches any refund. When the refund belongs to a sale, the sale's own lines likely already account for it, so the grouped refund line adds a duplicate. I want to narrow the row's condition to Condition::RefundOfNoSale. I prefer that to deleting the row, because refunds with no sale still need the line. I also prefer it to filtering elsewhere, because each table already picks its rows by condition.

The cash box table (whose row feeds Total::Abonos) and the history table (Balance::PaidOut) carry the same row, so I change all three together. I still need to check that RefundOfNoSale exists and that the condition matcher handles it. The earlier-version tests should now run the group-change placement before listUntoldChangeOwed, as startup does. They should pin down that a refund already paid out leaves no change-owed incidents and that Cola shows nothing owing. A further test should check that the grouped line appears for a refund with no sale and not for a refund of a sale.